In the frame's file host, clearing video panes does nothing at all. Files that are opened or saved also never show up in a recent-files list. Clearing should actually empty the camera panes. Opened and saved experiments should be remembered between runs and appear in the File menu.

Right now FrameFileHost overrides ClearVideoPanes with an empty body in its header, so any request from the shell's file commands to clear the video panes is silently dropped. ResetVideoPanes already forwards to frame_.Commands() when it exists, and clearing should work the same way, guarded by the same null check on Commands(). The shell host interface also declares AddRecentFile for the file host to override. I'll add an implementation that hands the path to the frame's AddRecentFile.

CMainFrame::AddRecentFile stores the path through services_.host, which ProgramHost keeps in the workspace store and logs on failure. It then calls ShowRecentFiles, which refreshes the ribbon's recent list and copes with the ribbon being missing. So the file host needs no logic of its own. A test should check that clearing reaches the commands' ClearVideoPanes, and that an added path ends up at the front of the host's RecentFiles, which that interface's comment documents as newest first.